The Docker manager tests are slow. Every removal test waits the full eight-second removal pause, and the test only needs to show that a pause happens. These tests also still use a separate engine error type with kinds such as Server, Transport, Stream and Json. The engine layer is moving to the project's common result and error. The tests should check refusals by their status and detail, and check failures with no answer by their message text. They should accept a shorter removal pause. The logged lines and the requests sent to the engine must stay the same.

Today each test builds a DockerManager from the fake engine's transport and the temporary positions directory. Removal of an existing container always waits REMOVAL_PAUSE, which is eight seconds. RemovalClearsTheFlagPausesAndForcesTheDelete measures the elapsed time and checks it is at least that pause, so the test takes that long every run. The file also has its own Run struct and run helper. The helper creates an io_context, co_spawns the operation, captures stderr around io.run(), and returns the result together with the log. Other test files probably need the same helper.

The manager is getting a third constructor argument, the removal pause, with REMOVAL_PAUSE as its default. The test fixture will pass a small value: a class constant of 80 milliseconds, with a comment saying the test proves the pause is waited, not that it lasts eight seconds. The timing assertion then compares against this constant. I prefer injecting the duration to faking time with a clock, because the manager already takes its transport as a plain function. A duration parameter follows that pattern and keeps production behaviour identical. Eighty milliseconds is long enough that the check still means something on a slow machine.

The error rework changes the assertions. Results become agent::Result<T> rather than EngineResult<T>. A refusal is an agent::Error whose status holds the HTTP code and whose detail holds the engine's message. An unreachable engine gives status 0 and a message of "Engine request failed: " followed by the transport text. The fake transport now returns agent::Error rather than agent::Failure. I'll rename the tests to match. EngineRefusingTheApiVersionIsAnOrdinaryRefusal checks status 400 and the detail for the list call, and the detail again through start_container. NoAnswerIsAFailureWithoutAStatus checks the full message and the zero status.

PullFailuresAreLoggedByKind can no longer tell cases apart by kind, so it switches to an expected status. The 404 refusal keeps 404. The stream error and the truncated JSON both expect 0. The expected log lines change from the Rust-like debug form to the new display text: "Pull stream error: manifest unknown" and a prefix of "JSON error: ". The JSON case matches only the prefix because the parser's wording follows it. Other assertions that streamed an error now use its message field. That covers the positions load failure and the pull debug output.

Moving the run helper to a shared support header removes the asio includes here. The local run becomes a thin wrapper that returns test_support::LoggedRun<T> from run_capturing_log, so every call site keeps its shape: result as an optional, plus log. The namespace alias for asio stays because the wrapper's signature names asio::awaitable. I need to confirm that the support header captures stderr only around the io run, as the old code did. Otherwise log assertions such as the empty log from the failed lookup could change.

The tests should continue to pin down these points. The request targets and methods do not change. The refresh flag is cleared before the engine is asked. Pull logs never contain the password or the encoded auth header. An existing container is still force-deleted after the shortened pause. A failed start still logs "Engine responded with status code 500: …" and leaves the stored position alone.